The code and tests that handle WSJT-X QDateTime fields call the byte after the millisecond of the day a "time spec". That byte is really a time-zone kind: 1 for UTC, 2 for an offset, 0 for the sender's local time. Use that name consistently in the parser, the datagram builder, the header comment and the test case names, so readers understand what the byte means.

Today the datagram reader reads a byte called `spec` after the Julian day and the millisecond. It switches on that byte. Values 0 and 1 need no offset. Value 2 means an offset in seconds follows. Later, a value of 0 leaves the date-time null. The test builder `WsjtxDatagram::dateTime` has a parameter named `spec`, and the file comment says "qint8 time spec". One test case in UnfitDatagramsAreDroppedWhole is called "unknown time spec"; it builds a datagram whose byte is 7. "Spec" says nothing about what the values mean, while "time-zone kind" does. I rename only. The switch cases, the 0/1/2 meanings, the null handling and the default of 1 in the builder all stay the same.

Every place has to move together: the reader's local variable, the comment for the builder's parameter and its use, the header comment, and the test case label. I also still need to search the project for any other mention of "time spec". No test logic changes. The existing case should still find that a kind of 7 makes `contactFromWsjtxDatagram` return nothing. Its name should now say "unknown time-zone kind", so a failure message uses the same term.